When opening a database fails, the open dialog comes back without what the user typed, and nothing shows which entry was wrong. This applies to the workgroup, the user name, the database password, or the path itself. The user has to type everything again, including their log-on details. After a refused open, the dialog should come back filled in as before, with the refused value selected, so that only that value needs retyping.

Today AssignCurrentDatabase returns only a bool. It shows a message box when the workspace will not open with the given workgroup, user and password, and another when OpenDatabase on the path fails. The caller cannot tell which value was at fault, so the dialog loop in SelectDatabaseDialog cannot point the user at it. I will add an optional out-parameter, refused, defaulting to null in MDIMain::OpenDatabase so other callers are untouched. A small lambda writes to it only when it is non-null. It is set to Database at the start, so any return, early or not, carries a sensible value. In the workspace catch, dao::err::kBadAccount maps to User and anything else to Workgroup. I prefer the user name to the password for a bad account because Tab then moves on to the password. In the database catch, kBadPassword maps to Password and anything else to Database.

The form needs a way to capture the typed log-on and to refill it. It must put focus on the refused box and select its text, except when that box is hidden because security is unchecked. In that case a refused workgroup falls back to the path box, and a refused user falls back to the password. A test should check the mapping from each error code to the refused field, and that the out-pointer tolerates null.